The list of a site profile's stored fields, with their names, order and the member each maps to, lives in a header that only the profile tool can see. The reading library's own lookup spells out all nineteen column names by hand, and a test helper that writes profiles lists all nineteen members again. That gives three copies that can drift apart. Adding or renaming a field means editing each one, and a mistake stays silent until a profile loads wrong. I want one field table, owned by the reading library next to the profile type, that lookup, the profile tool and the tests all use.

The profile tool's database code uses ProfileField and kProfileFields from its local profile_fields.h. AddMissingColumns adds any missing column named in that table. RowidsNamed matches on the first entry's name. Store builds its UPDATE and INSERT statements and binds parameters by looping kProfileFieldCount times. ReadProfiles fills each SiteProfile through the member pointers. The JSON import/export code and its tests walk the same table. The library side does not use it: FindSiteProfile reads each column with its own literal string, and a test writer builds a vector of nineteen members by hand. So the column order and the names are written down in several places that nothing checks against each other, except one test that compares the tool's table with kSiteProfileColumns.

The fix is to move the table into reading/site_profile.h, beside SiteProfile. It becomes SiteProfileField, holding the name, the member pointer and the pattern flag, plus kSiteProfileFieldCount (19) and an extern array kSiteProfileFields defined in the library's source file. The renaming makes the type's owner clear and stops a clash if anything still includes the old header. Inside the library, FindSiteProfile loops over the table, and the test writer writes p.*member by index. I could leave the table in the tool and have the library include it, but then the library would depend on a tool header. The table is a fact about the stored profile, so it belongs with the type. The header needs <cstddef> for std::size_t.

In this file the work is only a rename: the include, the loop type, and every kProfileFields or kProfileFieldCount becomes its new name. The SQL text and binding order stay exactly as they are. RowidsNamed still depends on entry 0 being 书库名称, and the new table keeps that first. The rowid bind in Store still goes at index count + 1. I need to check that profile_fields.h is deleted, or at least that nothing else still includes it. Otherwise two tables will exist again. The array is declared with an explicit size, so an initializer with too many entries will not compile. One with too few would quietly leave the last entries zeroed, so the count test matters.

The main edge case is column order. The test writer writes by index into 书库信息, so the order in the table has to match the stored table's column order. The existing test FieldTableIsTheStoredTable checks this against kSiteProfileColumns, and it should now run on the shared table. The order I'm putting in the new table is the same as the old hand-written vector and lookup.

For tests, the check comparing table size and each Gb(name) against kSiteProfileColumns should stay. The JSON round-trip test that sets every field through the member pointers shows every entry points at a distinct member. A library test where FindSiteProfile reads back profiles written by WriteSiteProfiles would show that the lookup and the writer agree through the one table.